The facts about each output format are scattered today. The encoder's file name, the name conv.bat uses for it, the output file and track.wav's name are all written out again as literals inside the encoder command builder, and rip_jobs and the job driver keep their own copies. When a format is renamed or added, every copy has to be found and edited together, or the parts drift apart. Each fact should live in exactly one place.

Right now encoderCommand switches on the format and builds each EncoderCommand from literals. It writes "lame.exe" and "lame", "faac.exe" and "faac", and "mppenc.exe" and "mppenc". It also writes "track.wav" in each argument text, and "track.mp3", "track.aac" and "track.mpc" twice each, once in the argument text and once as the output file. For MP3 it checks bitRateValue and returns nullopt when the rate doesn't parse. WAV falls through to a trailing nullopt. The shared format table now holds the encoder file, the command name and the output file, and kTrackWavName names the input. So I look up app::formatRow(format) once at the top of encoderCommand.

The switch shrinks to building only the argument string from input and output, because that part really does differ per format. One EncoderCommand is built at the end from the row. WAV returns nullopt directly inside its case. That matters because the row's encoderFile and commandName are empty strings for WAV, and falling through would build an empty command. The MP3 bit-rate check stays as it is, still using bitRateText as typed. A test should check that each compressed format produces exactly the same four fields as before, including argument order and the MPC flags. It should also check that WAV and an unparseable MP3 bit rate both give nullopt.